The home window's control table (hotspots, captions, version label, web link, trophy, globe, close, map) lives in a text file, but it is compiled into a fixed array. When an editor makes a mistake in it, the build fails on one generic assertion that names no line and no fault, and a checker that only runs at compile time cannot be tested against bad tables. I want the table read when the program runs, with each fault reported as file, line and reason. I also want the "Version 1.05" text to come from one place instead of being repeated in code and tests.

Today the home window walks `kHomeControls`, a fixed array built from homecontrols.txt. A `static_assert` on `everyEditionOnce(kEditionCount)` is the only guard, and its message says only that the file needs one hotspot and one caption for every edition. Names and captions are plain C strings, so callers wrap them in `QString::fromLatin1` or `QString::fromUtf8` (`nameOf`, `hostCaption`, `hotspot`). The version label's text, "Version 1.05", is written out in the window's `version` builder, in the home test and in the accessibility test.

The problem is that the assertion is the wrong kind of feedback for someone editing a data file. A misspelled kind, a missing height or a duplicated caption either fails compilation with that single sentence or slips past it, and nothing tells the editor where the fault is. A compile-time check also cannot be run against deliberately broken tables, so I cannot test it. I could make the constexpr checker more thorough, but it still could not report a line number. Instead I will read the table at run time into a vector plus a list of findings. Each finding takes the form "source:line: why", which the sheet parser already uses. That parser still splits lines, strips '\r' and skips blanks and '#' comments by hand, so I will move that into a shared line reader that gives 1-based line numbers and use it for both files.

The findings need to cover what an editor can get wrong in a single row. That means an unknown kind, a name that is not a control name (such as `Label9(x)`), fewer than four numbers or a negative width or height, a caption with an edition but no words, and a caption or hotspot whose edition lies beyond the catalogue. A hotspot's edition is its element plus one, so `Label3(2)` against a two-edition catalogue reads "Label3 is for edition 3; the catalogue has 2". Some faults belong to the whole table and have no single line: the number of "map" rows not being one, an edition with two captions, an edition with no hotspot. Those findings name only the file. To make tests practical, the reader takes the text, the source name and the edition count as arguments, and the real table is then checked once against `kEditionCount`.

Every caller of `kHomeControls` switches to the run-time table: `tournamentsArea`, `build`, which walks it in reverse through `rbegin`/`rend`, `settle`, and the stacking-order test. Since the names and captions become `QString`s, the Latin-1 and UTF-8 wrappers go away, and `homeCaption` returns a `QString` that goes straight into `makeClickable`. The version text moves into a shared version header. Because that brings in a `version` namespace, the builder function `version` becomes `versionLabel` to avoid the clash. The tests compare against the shared constant, and the drag test row named "Version 1.05" gets a neutral name.

The tests need to pin down several things. The shipped table must produce no findings and still give "E.E.U.U. 1994" for edition 15. A small two-edition table with a comment line on top must read cleanly into ten controls, with the third control's caption "ITALIA 1934" recorded at line 4. That proves both the line count and the comment skipping. Each broken variant must produce exactly one finding, and that finding must start with the expected text. For faults in an appended row, the expected text is "t.txt:12: …".

Two more things go with this. The sheet parser's reported line numbers must stay the same once it moves to the shared reader; it previously added one to a 0-based index. The sheet catalogue should also gain a check that an edition has a sheets file exactly when it has a sheet title, with the finding pointing the editor to that file.